The record inspector falls short in two ways. When the window is narrow, the hex view cuts its lines off at the right edge. The user has to scroll sideways to see the text column, even though a hex line has a fixed length. Separately, output that already holds bytes as Unicode control pictures, such as a script run's report, shows those glyphs raw. It does not show the bold, coloured marks the inspector uses for control bytes elsewhere. Both are wanted: whole hex lines at narrow widths, with a readable lower limit on size, and marked control pictures. The mark colours must also stay legible under both light and dark themes.

Today the hex view takes the same face as the text view, and its lines do not wrap. A hex line is kHexLineLength characters, so at a width like 480 pixels the text column runs past the viewport. On the marking side, the existing code turns raw bytes into marks. Text that already holds control pictures (U+2400..U+241F, plus U+2421 for DEL) has no such path. The colour pair of each role is a private struct in an anonymous namespace, so nothing outside can check it.

For the hex view I fit the face rather than turn on wrapping. A wrapped hex line loses its column alignment, which is the reason to read hex in the first place. On resize and on show, fitHexView works out the room the tab page gives the hex view. That room is the contents width less the frame, the document margin, the scrollbar's hint width and a small slack. The face then steps down by half a point until a line of kHexLineLength zeros fits, and it stops at 6.5 points. When there is room it stays at the text view's size. It measures from m_tabs rather than the hex view itself, so the fit still holds when the Hex tab is hidden.

For control pictures I expose pictureByte, which maps a picture back to its byte and returns -1 for anything else. showPicturesMarked then writes plain runs as they are, and each picture as its mark name in markFormat of its role. It needs the same rule the byte path has: a thin gap goes between two marks that touch, so CR and LF read as "CR LF" with a U+2009 between them. MarkColours and a public markColours move into the header so the contrast can be tested.

The tests need to pin down several things. At 480 by 400, the first hex line has exactly kHexLineLength characters and its advance fits the viewport. The face is at least 6.5 points. At 900 by 600 the hex face matches the text view's again. For the marks, a mixed string comes out as "ACR\u2009LF\nNULB DEL". Only the marks are bold, and each carries its role's foreground. pictureByte maps 0x241B to 0x1B and 'A' to -1. Finally, every role's text and ground reach at least 4.5:1 by the relative-luminance formula, which is what makes a mark read the same under a light and a dark theme.